The shipped-database content test that checks prices and stock sizes repeats almost the same loop three times, once each for metals, plastics and boards. A small templated helper that passes tuples around handles the "bigger stock is not cheaper" rule. The copies have already drifted: the costing check, the width rules and the price bounds are phrased differently in each branch. Please collapse this into one walk over a material's stock sizes, with the per-class limits side by side, so the rules can be read and kept consistent. Also drop the value test's lower-level property check, which another test already makes.

PricesAndStockSizesArePlausible currently branches by dynamic_cast. Woods get a per-cubic-metre price check and then `continue`. TCustomMetal, TPlastic and TBoard each get their own loop over ShapeCount(), their own SCOPED_TRACE text, and their own bounds on price, length and width. Each branch then calls ExpectPricesGrowWithSize with a lambda that builds a std::tuple of kind, stocked, price and text. Metal strip is kept out of the ordering rule by reporting it as unstocked. Boards all go into kind 0. Every branch ends with its own "offered for costing, no stock" check, and only the metal one excludes kCatMetal. It works, but the three loops differ only in accessor names and numbers, and that is how the differences creep in.

The fix I want is to flatten every class into one list of plain stock-size records: kind, stocked, a sheet flag, price, length, width and display text. The test then makes one pass over that list. I'll put this in the shared testing header next to IsWoodLike, as StockOf returning StockSize values, so other content tests can use it. The header will need the tables include for MetalSizeText, PlasticSizeText and BoardSizeText. Sheets are metal kKindSheet or kKindGalvanised, plastic kKindSheet, and every board size. Boards report kKindSheet as their kind, so they still form a single price series, as kind 0 did before. I prefer this to keeping the template and adding a fourth lambda, because the template only removes the duplicated ordering rule and leaves the bounds checks repeated.

Inside the loop, the bounds become one table-like choice. Boards allow 100 to 10000 pence. Other non-metals allow 30 to 50000. Metal sheets allow 500 to 50000, and other metal sections allow 20 to 20000. Length is 120 to 310 cm for boards and 20 to 700 otherwise. A sheet's width must be at least 60 for boards or 20 otherwise, and no more than its length. Any non-sheet must have width 0. I'll choose between board and metal with m->Category == kCatBoard and IsMetalCategory, not with the casts. That should agree with the class split, but I'll check that no category maps to a different class. The ordering rule keeps a map from kind to last price. It skips metal strip only, so plastic strip, if any exists, stays under the rule as it is now.

Edge cases. Woods now fall through, because the cubic-metre check no longer continues. StockOf gives them an empty list, so the loop does nothing. The costing check is guarded by !sizes.empty(), so woods and any other class without shapes are not flagged. The `m->Category != kCatMetal` exclusion now applies to plastics and boards too. That is harmless as long as neither ever carries that category, but I should confirm it. Board records now gain the "width 0 for non-sheets" path only in theory, since they are always sheets.

In ValuesAreOnScaleAndFlagsAgree, I'll drop the BuildTemplate lower-level property set check, along with its timber outdoor-use exception for property 23. I'll leave a comment pointing to content_rules_test, which I understand owns which properties belong at each level. I need to confirm it covers the wood exception before deleting this. The `owned` local can be inlined. The <tuple> include goes, and the using declarations for StockOf and StockSize come in.

No new test cases are needed. The point is that the same shipped databases still pass with the same limits. I'll compare the limits branch by branch against the old code, so that no bound has quietly loosened or tightened. For example, plastic sheets must still pass 30 to 50000 and not the metal sheet floor of 500.